The register emulator keeps part of what a real register holds in memory only inside the driver object. A data dump that is under way, the print buffer with a delayed line that has not been printed yet, and a firmware update in progress all vanish once the driver object is deleted or the program restarts. A real register keeps all three. A new driver connecting to the same register should continue the dump from where it stopped, see the delayed line still waiting, and find the firmware update one step further along, just as it would on real hardware.

The emulator already persists a lot in its store. The neighbouring tests show fiscal storage records surviving in the database. The dump stream, the print buffer and the firmware update state, though, probably live only in members of the emulated device. When a test drops `driver` and `device` and builds a new `TZelfa` from `fixture.createRegister()`, `GetData` has no dump to continue. The print buffer is empty and `get_UpdateFirmwareStatus` is back at its idle value. That is the gap: register memory is tied to the lifetime of the object instead of the register.

I'll move these three pieces into the same store that already outlives the driver, so a fresh object reads them back. I could keep them in a process-wide static instead. That would survive deleting the object but not a restarted program, and the point is that the register remembers. The store handles both cases. Firmware progress is the subtle part. It seems to advance when it is observed, and its status message steps from "Поиск устройства" to "Запись прошивки: 10%". The saved state has to record the current step so that the next read, from any driver, moves exactly one step. It must not restart, and it must not jump ahead by time passed.

Edge cases come from how the values are counted. The dump needs more than two blocks (device code 6, the program area) so that after one `GetData` a new `GetData` still has blocks left. It must return a different block with `get_DataBlockNumber` equal to 2, which probably means the remaining count is saved alongside the position. For the print buffer, the delayed line must count as unprinted, so `get_LineNumber` comes back as the total minus one. Reading that last line with `PrintBufferFormat` 0 must give the original Cyrillic text, so the saved text needs to round-trip without losing its encoding. Starting the update needs a real file of at least `DeviceLimits::FirmwareMinBytes`, which I'll make in a `QTemporaryDir`.

The test pins down all three at once across a driver and device reset. The dump continues with a new block and the right remaining count. The print buffer keeps its line count, and the delayed line is still unprinted and readable with its text. The update status is 1, and its message has advanced exactly one step. I also need to check how the store schema is created and migrated, so that older store files without these fields still open.